Today a points table cell can hold any text at all, such as markup, a fraction or a huge pasted blob. Recalculating then writes that text into the protocol exactly as it stands. Before the GUI rewrites a protocol, it should refuse to go on if any table that a group uses holds a cell that is not a whole number from 0 to 99999. It should say which table and place hold the bad cell, show the offending text, and put the user on that cell so it can be fixed.

Button1Click goes straight from its earlier checks into the rewrite, and nothing looks at the grid's values. So whatever text sits in a cell is copied into the protocol. The loader and the command-line run are getting the same rule: a run that would write a bad value stops there. The form should agree with them. I am adding a PointsValuesWritable check in the form and calling it from Button1Click before the rewrite begins. Only the tables that m_groups actually use (each group's PointsTable) matter, because an unused table with junk in it should not block a run. I gather those tables and pass them with the grid to points::FirstBadPointsCell, so the rule about what counts as valid lives in the shared points_values module and the form does not keep its own copy.

When there is a bad cell, I find its index with PointsTableModel::CellIndex and make it the grid's current cell using ClearAndSelect. Then I show BadPointsValue with the table letter, the place and the cell text, converted from cp1251. The text is cut to 40 bytes so a megabyte-sized paste does not flood the dialog. That substr works on bytes, but cp1251 uses one byte per character, so it cannot split a character. A test should cover three cases: a bad value in a used table blocks the run and selects the right cell; a bad value in an unused table lets the run through; the boundary values 0 and 99999 pass.